The lens geometry (curve centre and radius, half-width and half-height of the frame, the point behind the rear surface, the Point type and related state) is currently kept with the scene code, mixed in with the window and drawing logic. The geometry should be separated from the scene so it can be understood and tested without the form. The ray tests for this file should keep checking the same paths and travel times against that geometry once it lives apart from the scene.

Today this test file takes its geometry from the scene namespace. The travel-time helper takes a scene::Point for the target T. The ray test computes T with scene::pointBehindRearSurface on the current thesiy value. The edge-drag test reads scene::halfWidth and scene::halfHeight to place a point outside the window. It then checks that the drag stops at the edge and that the shown time matches the air-then-lens travel time. None of these checks depend on the namespace. They depend only on the values, so the assertions themselves should stay as they are.

As the geometry moves into its own module, the Point type, pointBehindRearSurface and the half-width and half-height globals move from scene to geometry. The startup code appears to set those values through geometry now: the widthFrac and heightFrac fractions, the half sizes, the lens set-up and the arc angles. The test has to read them from there too. I could keep scene-level aliases so tests compile unchanged. But that would keep two names for one piece of state and hide where it really lives, so I will rename the uses directly. The test still drives the form through scene::form and scene/redraw, so those scene includes stay. I will add the geometry lens and state headers. The numbers and tolerances do not change.

The thing to watch is that nothing still writes a stale scene copy of halfWidth while the tests read the geometry one. If that happened, the outside-the-window point or T would be computed from zeros. The other test files that read this state need the same renaming, and some of them are changing alongside this one. The tests should keep pinning down that a drag stops at the window edge and that, after the axis, the drawn lines run source to P to T. They should also confirm that the displayed time equals the travel time computed from geometry::pointBehindRearSurface.